The helper that decides whether a batch of a record contains certain words, ignoring case, carries its own hand-tuned search loop. That loop is long and only half symmetric: a word whose first letter is lower case never matches an upper-case occurrence. We want this check to behave like the project's other case-insensitive searches, with much less local code to maintain.

Today `contains` lowers only ASCII A–Z. It uses `std::memchr` to find the word's first character, then compares the rest letter by letter through a small `lower` lambda. It returns true for an empty word and false when the text is shorter than the word. The first character is searched as given and then, only if it is an upper-case letter, in its lower-case form. So the whole check is case-blind only for words that do not start with a lower-case letter. That holds for the words searched today, but it is a trap for any future caller. The speed argument in the old comment carries little weight, since a batch is only a few hundred rows.

I would rather call the shared base helper `base::findIgnoringCase` and compare its result to `npos` than fix the hand-written loop. This drops the `<cstring>` include and the lambdas. I renamed the parameter to `part`. I still need to check that the helper treats an empty needle as found at position 0. I also need to check that its case folding leaves the bytes of multi-byte characters alone, as the old code did. A test should cover mixed-case text against both upper- and lower-case words, an empty word, text shorter than the word, and a match that ends on the last byte.